The web engine plugin and the UDT library each search for their loadable module with the same hand-written loop over the program's folder and its parents. The two copies can drift apart, and any later fix to the search order has to be made twice. Both should find modules in one shared, documented way, with the search itself unchanged.

Today WebEnginePlugin::candidates first uses the folders set on module(), if there are any. Only when that list is empty does it read /proc/self/exe. From the program's folder it walks up to four levels, stopping at the filesystem root, and at each level adds "lib/lumora/<name>". Under LUMORA_INSTALL_LIBDIR it also adds the installation's library folder when that folder is not plain "lib". If reading /proc/self/exe fails, the list is empty. UdtLibrary::candidates repeats that walk almost word for word, only with its own kModuleName.

I'll move the walk into a static on Config that takes the file name. Config already finds installed resources, so it is the natural owner. I'll declare it in the header with a comment on the order, and add the vector include. Both callers then return its result, and the explicit-folders branch in WebEnginePlugin stays as it is. A test should pin down the order: "lib/lumora" first at each level, then the libdir variant, up to four levels, and an empty result on a read error.